Pressing Ctrl+W while a document window is open does nothing: the document stays open. Ctrl+W should close the active document, as the main window's Close command promises. The MDI child window's own system menu also claims Ctrl+W, and that conflict blocks both. Closing the subwindow from its system menu should still work through Ctrl+F4.

CChildFrame is a QMdiSubWindow. Qt fills its system menu with standard actions, and the Close action there carries Ctrl+W along with Ctrl+F4. The main window has bound Ctrl+W to closing the document. When two active actions share a shortcut, Qt treats it as ambiguous and fires neither, so the key is dead. I could drop Ctrl+W from the main window's command, but Ctrl+W is the familiar close-document key and belongs at application level. The better fix is to take it off the subwindow. In the constructor I walk systemMenu()->actions() and remove Ctrl+W from each action's shortcut list with removeAll. I only call setShortcuts when something was removed, so Ctrl+F4 and every other binding stay. I guard against a null systemMenu() and match the exact sequence Qt::CTRL | Qt::Key_W, not the action text, so the code does not depend on locale or menu wording.

The existing shortcut test gets one more step: after Ctrl+N opens a new document, pressing Ctrl+W must leave the original document active. That shows the key reached the close command and closed the new, unmodified document rather than being swallowed. The header also needs the new private declaration.